Each value class keeps its own count of nested walks over values (text forms, comparisons, equality, images). When a structure cycles between classes, for example a sequence holding a reference that leads back to it, no single count sees the full depth. The recursion can then exhaust the stack before any "too deep" error is raised. One shared nesting count is wanted, so that such structures end in that error instead of crashing the interpreter.

The sequence unit declares a file-local gNesting counter with its own NestGuard in an anonymous namespace. The guard increments the counter, throws KT::eSystem "too deep" once the count exceeds KT::DepthLimit + 1, and decrements on exit. Any other class that guards its walks this way counts separately. A walk that crosses between classes, such as a sequence dump reaching a KRef whose verbose AsString leads back into the sequence, is measured only partly by each counter. The total can therefore grow without any one counter reaching the limit.

The fix I'm making moves the guard into KB as a nested class with a single static depth_. It keeps the same limit and message and remains non-copyable. Here I drop the local counter and alias NestGuard to KB::NestGuard, so every existing use in this file stays unchanged. KRef's verbose AsString also needs a guard, since it is the link back into the sequence. Other units with private counters probably need the same replacement, which I still have to check. A test should build a sequence that contains a reference to itself, print it verbosely, and expect error 10 "too deep" rather than a crash.